When trail is suspended with Ctrl+Z (SIGTSTP) while following a log that turns on a colour and never resets it, the colour stays active on the terminal. The shell's prompt and whatever the user types while trail is stopped then appear in that colour. Suspending should give back a terminal with no log colour left on.

The existing suspend test only checks that, once trail is stopped, the terminal's mode matches the initial mode and that trail takes the terminal back after SIGCONT. A log line carrying an unreset escape such as "\x1b[31m" leaves the terminal's graphic state coloured. Restoring termios settings does nothing about that, so the shell inherits the colour. Suspension is another way of handing the terminal over, so it should probably emit an SGR reset ("\x1b[0m") before stopping. I expect the exit path already does this and the suspend path needs the same step, but that code still needs checking.

For the test, I'll write "\x1b[31mred left on\n" to the log and wait for that text before sending SIGTSTP. After waitpid reports the process stopped, I'll assert that the shown output contains "red left on\n\x1b[0m". That pins the reset to the moment of stopping, not to some later point. The existing mode check and the resume check stay as they are.